Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring these files back in line with the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

The test `MixesEvaluatedTogetherAsOneByOne` has two spots that drift from the formatter. The `cases` initializer packs two or three `{mix, weighted}` entries per line. The declaration of `sets` from `ZVmodelpairs::evaluate_together(sources, evaluations)` sits on one line that, with its indentation, probably runs just past the limit, which I take to be 100 columns. The formatter wants each case entry on its own line and the call wrapped after the `=`. The same pass touches other files in the opposite direction. These include `key_for`, `ZVmodels::evaluate`, the `record_state` string concatenation, and some `EXPECT_EQ`/`SCOPED_TRACE` streams. Those were wrapped for a narrower width and now fit on one line or break later, and their trailing comments get realigned.

I run the formatter rather than hand-editing, so the layout is exactly what the tool emits and does not drift again. Only whitespace and line breaks change. No tokens, argument order or default arguments such as `kept = nullptr` change, so the signatures stay the same. The check is that the formatter reports no changes on these files, and that the build and the existing tests, including this one, pass unchanged.